When a drawing rescue fails because a file-system step goes wrong, such as creating the output folder or writing the preview, the failure has no clear error. It should report the system's error number and a message like "Could not create the folder “/out/a”: Permission denied", matching how the pipeline's other errors are recorded.

PipelineError already has factory helpers, such as propertyListRead, that fill in the type name, domain, code and description, so the diagnostics log and the result's error message show the same shape everywhere. Nothing yet turns a std::error_code from std::filesystem into that shape. The new rescue steps, preparing the destination and reading data.xml, need it. I'm adding a static fileSystem(error, whatFailed, path) factory, and the header needs <system_error>. It uses type "FileSystemError", domain "NSPOSIXErrorDomain" and the error's value() as the code. The description is whatFailed, then the path in curly quotes, then the system message. It also sets path. I prefer this to building strings at each call site, which would drift apart.

I'm passing whatFailed as a phrase like "Could not create the folder", so callers name the action. The message text comes from the platform, so tests should check the type, domain, code and the prefix built from whatFailed and the path, not the exact wording. A test could give it a permission-denied error_code and compare.